Checking a folder of catalogs is slow because msgfmt runs on one file at a time, so a large folder takes as long as all its checks added together. The engine should run up to a configurable number of checks at once while keeping the present behaviour. Results must be the same whatever the count. Time limits, error rows and held re-checks of changed files must still work. Files that appear or vanish mid-queue must still be handled. Stopping must end every running msgfmt, and no child processes may be left behind.

Today the engine owns one runner, ListRunner, plus a single set of state for it: m_checkRunning, m_timedOut, m_checkTimer and FLastLine. FQueueIndex names the row being checked or the one about to start. m_queueRowRemoved and queueRowRunning() cover the case where the running queue row is deleted. NotifyItemCreated and NotifyItemDeleted shift FQueueIndex and ListRunner.Tag. CheckNext stops the finished reader and then starts exactly one thing: the next queue row or the first held re-check. The whole design is serial, so parallelism has to touch every one of these places.

I'll put the per-check state into a slot. Each slot holds a runner, its last line, a timer, a timed-out mark and a running flag. ListRunner with FLastLine becomes the first slot, so code and tests that look at them keep working. Every other slot owns its runner and copies ListRunner's Environment, KeptLines and MaxLineLength. That way the command behaves identically whichever runner a row lands on.

The end callbacks already receive the sender, so they can find their slot by runner. If no slot matches, for example after the slots were shrunk, they simply return. The number of slots follows Jobs, with a minimum of one. It is resized only when no check runs, at the start of a queue and before an idle re-check, so a slot is never destroyed under a running child.

For the queue I'd rather not stretch FQueueIndex into meaning several rows. Instead, m_queueNext holds the next row to start. FQueueIndex stays in step as next minus one, now meaning "the row the queue started last". queueWillReach becomes a plain comparison against m_queueNext, and the removed-row flag and queueRowRunning disappear. On insertion, a row behind the queue bumps m_queueNext, and every running tag at or after the new row shifts. If the queue has already started its last row and a runner is free, a new row ahead must post a CheckNext, or it would wait forever. On deletion, tags drop or become -1, and the queue finishes only when it is past the end and nothing is running.

CheckCurrentRow now fills every free slot in row order. An uncheckable entry finishes at once and posts a CheckNext, so the loop has to stop as soon as a message is posted or the generation changes. postCheckNext must become idempotent, since one message serves every runner that is free by then. The queue ends only when nothing remains to start and no check runs, which CheckNext tests again after starting checks. Re-checks are held while a queue runs, while no runner is free, or while that same row is already being checked. The held list then starts as many as fit, skipping rows still running. StopChecks terminates every thread first and only then stops each runner, so the waits overlap. Starting a check on a busy slot would hand its end to the wrong row, so I'll make that fatal.

A test with Jobs set to 2 and five slow files should check several things. Two checks run at once, ListRunner carries row 0, FQueueIndex is 1, and exactly two children exist. A change to b.po, which is running, is held. A change to e.po, still ahead, needs no extra check. Together these give six evaluations, and the positions 20, 40, 60, 80 and then 0. Afterwards no children remain. The corpus comparison should also pass with Jobs at 1 and at 4.